The home menu dialog and the extra menu dialog each carry their own copy of the skin handling. That covers the skin pointer, the loaded flag, forwarding of button-up and mouse-move to the skin, and swapping a button's picture. The copies have already drifted apart: one flag is called m_bSkinReady and the other m_bSkinLoaded. I want that shared behaviour in one place so both menus act the same and later fixes only need to be made once.

At present COzMainDlg and COzExtraDlg both derive from CDialog and each holds a CVelvix* m_pSkin plus its own readiness flag. Each has OnLButtonUp and OnMouseMove handlers that forward to the skin when it is loaded. Each also has a picture setter that looks up the CSkinButton, calls SetSkinBitmap and redraws it; the main menu additionally sets bitmap index 2 when disabledToo is true. I will move the pointer, the flag (m_bSkinLoaded), the up/move forwarding and a SetButtonPicture helper into a common base, CSkinMenuDlg, and derive both dialogs from it.

OnLButtonDown stays in each class, because the main menu also deals with the launcher bar there. Both message maps must name the new base and drop the up/move entries. The null-skin check moves into the helper, so the range checks stay behind in SetItemPicture and SetMenuPicture. The destructors still delete m_pSkin, so the base probably must not also delete it; I still need to check that. A test should confirm that a tap still presses and releases buttons in both menus and that selection pictures change, including the disabled bitmap on the main menu.